The training-progress window's declaration currently includes Qt's image header directly and holds its two pictures as plain QImage members. The window's state should no longer depend on Qt image types, while the progress plot and its view still draw and show the same pictures. Tests that check which picture the window displays have to keep passing.

Today TGTP holds Bitmap and Image1Picture as QImage members, so its header pulls in QImage and analysis/canvas.h. The plan moves those pictures into a GTPPictures struct in analysis/gtp_pictures.h. The form keeps only a shared_ptr to it, forward-declared, and an accessor Pictures(form) creates the struct on first use. I prefer this to an abstract image wrapper. The drawing code already works on QImage through Canvas, so a handle that resolves to the same images changes as little as possible. Every place that touched g.Bitmap or Image1Picture directly has to go through Pictures(...). That covers InitTrainingProgressPlot, the epoch and detail plotting, ProgressPicture::Current and the tests. ShowFinishedPicture leaves the form's declaration.

In this test, the window's Current() must still be the very same object as the finished picture. So I compare its address with &Pictures(wb.GTP).Image1Picture. That pins down two things. The accessor returns a stable reference and does not build a fresh picture set on each call. The view shows Image1Picture once Image1 is visible and that picture is not null.